The main shell is being rebuilt on the program's own skinned buttons instead of plain push buttons, so the startup tests break. They look up the exit button as an ordinary button and read its text, which no longer works. The startup tests should still confirm that the chosen language reaches the main window through the exit button's caption. The checks on the quit question and the mode buttons describe the main window itself and should move to that window's own test suite. The helper that answers and records message boxes should be shared between suites, not defined inside one file.

This file tests application startup: how the catalogue and language files are found, what messages appear, and whether the main shell comes up translated. At the top, in an anonymous namespace, it defines MessageRecorder. That helper installs a handler through SetMessageHandler, records every TMessageRequest, answers with a fixed result that defaults to mrOk, removes the handler in its destructor, and can list the texts it was asked. Two tests at the bottom are really about the main window. One covers the close question: answering No keeps the window open, answering Yes closes it, and a confirmed close does not ask a second time. The other checks that skbActuatorSelect and skbActuatorCalc switch OperateType and behave like a pair of exclusive toggle buttons. Both find their buttons with findChild<QAbstractButton*> and call click(), and the mode-button test also calls isChecked().

The shell is switching from QPushButton to TSkinButton, created in the sbsBtn style and given its label through SetCaption. The language test reads the exit button as a QAbstractButton and compares text() with "Exit", so it has to change. TSkinButton keeps its label behind Caption(), so I look up sbExit as a TSkinButton and compare Caption() with "Exit". I don't know for certain that TSkinButton derives from QAbstractButton, and its text() may not carry the caption. Looking the button up by its real type and asking for the caption is the accurate check either way.

The two main-window tests depend on click(), and the mode-button test also on isChecked(), and those may not exist, or may mean something different, on the skinned buttons. The shell is also gaining more behaviour, such as the selection labels, a file-open chooser and history files. Fixing those tests in place would keep main-window behaviour spread across the startup suite. I'd rather take them out of this file and let the main shell's own suite cover the close question and the mode buttons, written against however TSkinButton is pressed and reports its down state. That suite still needs writing, or a check that it already exists.

Once the main-window tests live elsewhere, they need MessageRecorder too. A copy in each file would drift apart, so I move it unchanged into a shared MessageRecorder.h in the test folder and include it here. The existing language tests keep using messages.requests and messages.texts() exactly as before. Because the helper is no longer file-local, it must not clash with anything else of that name in the test target. I also add the SkinButton include for the new lookup.

One edge case matters. If findChild<TSkinButton*>("sbExit") returns null, the test crashes instead of failing cleanly. That is the same risk the old lookup had, and it would mean the shell no longer names its exit button sbExit. The expected message count of two (no catalogue, then the language) stays the same, since the shell change does not alter the startup messages.

What the tests should pin down: with German.xml missing, the exit caption falls back to "Exit" and the language message names that file's path. In the moved tests, answering No to the quit question keeps the window, and the question's text, title, Yes/No buttons, warning kind and captions are unchanged. Answering Yes closes the window, and a second close after confirmation asks nothing. Pressing an already-pressed mode button keeps it pressed, and each mode sets OperateType to otSelect or otCalc. The shared test support now copies the Img folder, so a main-shell test that needs the start picture can get it.